The Optrel and Tessan standing-aim states each carry their own copy of the same start-of-frame logic: drop to ready when off the ground, jump on C, otherwise face where the pad points. Each also keeps its own copy of a slot-switch helper. This logic should live in one shared place, so that a fix to it reaches both characters.

Right now Optrel_StateAim_body and Tessan_StateAim_body open the same way, step for step. If the player is airborne, each calls next_slot with kClassReady and returns. Otherwise it reads the pad. If aim_jump allows a jump, it clears C from the latch, calls the jump slot, switches to the ready slot and returns. If not, it calls face_from_pad. Each file also defines its own next_slot. I plan to move both pieces into the shared header beside braking and air_charge. next_slot becomes an inline there. A new inline returns true when the aim was left, so each caller becomes a single early return. I pick a bool over a void so the callers can skip the rest of their frame.

The helper reads the pad once and the callers read it again afterwards. That should be harmless, since pad probably just reads state, but it is worth checking. The two per-file next_slot definitions have to go, or they will clash with the shared one inside their anonymous namespaces. Tests should pin down, for both characters, the airborne exit to ready and the C-jump with the latch cleared. They should also check that the player turns and the frame goes on when neither happens.